On the E-mail Account options page, "Send test message" blocks the GUI while the SMTP session runs. Against a slow or stalled server the dialog freezes until the client times out, with no way to stop it. The test send should leave the dialog responsive and offer a Cancel that ends the session promptly.

Today Button1Click builds a TMailer on the stack and calls mailer.Send on the GUI thread, so the whole libcurl session runs there. A server that stalls after DATA holds the options dialog frozen until the client's own timeouts fire, and the user has no way to cancel. I want the session to run off the GUI thread. The page will own a mail outbox, created lazily on the first test message, and hand it the composed TMailer. Meanwhile a QProgressDialog with Cancel runs its own event loop. The SMTP client needs a shared atomic cancel flag that its progress callback checks, so Cancel shuts down the sockets instead of waiting out the timeout.

There are edge cases. The completion callback may fire before exec starts, so I check a done flag first. The box is held through a QPointer because the callback can outlive it. On cancel I set the flag and drop the outcome, so no error box appears. Composing now happens up front, so composing errors still show immediately. The test should use a stalling fake server, check the progress label, cancel, and expect the client to close well before the timeout with no error boxes.